The main window is meant to fill the screen less 10 pixels each way and not be resizable. Today that rule is applied to the client area and measured against the whole screen. Two things go wrong as a result. The window manager's title bar and borders push the frame past the screen edges, and a taskbar or panel covers the bottom of the window. What is wanted is for the outer frame, including the title bar, to sit inside the screen's free area with 5 pixels to spare on each side. The layout inside should follow the resulting size, so the whole window stays visible and usable.

Right now the constructor reads the primary screen's full geometry and calls setFixedSize with the screen less 10 pixels each way. It then centres the window. The quarter and tenth rules of the layout are derived from that size: the top panel is built at height() / 10, and InputTab gets width() at construction. Two problems follow. The full geometry ignores panels and taskbars. The size also describes only the client area, so the window manager's frame is added on top and overflows the screen.

The frame margins are not known until the window manager has decorated the window. So I can't compute the right size once in the constructor. I'll keep a pure, static function, fittedGeometry, that takes the available rectangle and the frame margins. It shrinks the available area by 5 on each side and then removes the frame, which gives the client rectangle. The constructor calls it with empty margins on availableGeometry, so it behaves as before but without panel overlap. fitFrameToScreen then reads windowHandle()->frameMargins() and refits. I call it from showEvent and also from moveEvent, because some window managers report the frame only after the first show. To avoid repeated work or a loop through move(), I remember the last fitted frame in fittedFrame_. I start it at -1 margins so the first real frame always counts, and return early when the frame is unchanged. I also return early when there is no window handle yet. The final move places the frame's top-left at the fitted corner by subtracting the left and top margins.

Refitting after construction means the size-derived layout has to follow. I need to keep the top panel in a member, topPanel_, so I can reset its fixed height to height() / 10. InputTab needs a setWindowWidth that sets the run-settings panel to a quarter of the width. The jobname box and the progress bar are positioned from the top panel and the window width, so they have to be moved again using the same formulas. That means the header gets the new members and overrides.

Because fittedGeometry is static and pure, a test can pin it down without a real window manager. A 1920×1050 free area with margins (3, 24, 3, 3) should give an outer frame of (5, 5, 1910, 1040) and a client size of 1904×1013. With no frame, a 1920×1080 screen should give 1910×1070, which matches the old rule's size.